The Strong player has three problems. First, the comment at the top of its source describes an older method, with threat charges for open lines of five and four, which the code no longer follows. Second, the match runner still reads tuning weights from an environment variable. Third, its shortlist of plays to judge in full often fills with the same tiles on the same squares laid in a different order, which crowds out real alternatives. The opening move also skips the reply look-ahead. I want the description to match what the player does, the tuning hook gone, the shortlist made of distinct plays, and the opening judged like any other move.

Today `choose` scores every legal play, adds the kept-tile worth from `judge.kept`, and uses `partial_sort` to move the best `weights_.shortlist` entries to the front. Ties are broken by move index. If there are no opponents, the opponent's hand is empty, or the play is the `opening`, it returns the top entry at once. Otherwise it draws sample hands for the next opponent and subtracts the average best reply. The header comment predates this sampling. It still talks about charging for lines of five and four by the chance that an opponent holds the sixth tile. Anyone reading it gets the wrong model, so I am rewriting it as the three steps the code actually takes: rank, sample and reply, value.

The shortlist waste comes from how moves are generated. The same tiles placed on the same squares in another order are listed as separate moves. They score the same and keep the same tiles, so they sit next to each other in the ranking and each takes a shortlist slot. Those slots are what pays for the expensive reply search. I will fully sort the ranking with `std::sort` and the same comparator. A `partial_sort` to a fixed count no longer works, because I may need to read past `shortlist` entries to find that many distinct plays. Then I walk the ranking and keep a play only if its shape is new. The shape is the `slots` bitmask in the high 32 bits and the lowest and highest square index (row times `kBoardSize` plus column) in the low bits. A legal play fills every empty square between its ends, so the same slots over the same extent probably means the same squares and a different order only. Kept entries are compacted to the front of `ranked`, and `keep` counts them. The shapes go into a member vector `shapes_` so the buffer is reused, which is why the header needs `<cstdint>`. The linear `std::find` is fine, since the list never exceeds the shortlist size.

A few edges need care. Slots with `row == 0` are unused and must be skipped when finding the bounds. A single-tile play has `lo == hi`, which is fine. The `lo * 256 + hi` packing only stays collision-free while square indices stay below 256, so I need to check that against `kBoardSize`. The first entry of the ranking always survives, so `ranked[0]` is still the best-scored play for the early return.

I am dropping `opening` from that early return so the first move also goes through the look-ahead. On an empty board the base reply search finds nothing to touch, so what matters is the search around the laid play. I still need to check that the reply code handles this case correctly.

The tuning hook goes. `StrongPlayer::defaults()` was a mutable static that `main` filled from `HEXALINE_WEIGHTS` with `sscanf`, marked as tuning. I will delete it, along with the `<cstdlib>` and strong-player includes in the runner. `weights_` becomes value-initialised, so the weights are whatever `Weights` declares, and a stray environment variable can no longer change play. Alongside this, the line search computes crossing-line fits lazily and skips lines nothing touches. That makes the per-play reply searches cheaper, which helps now that the opening is judged too.

Tests should pin down four things. Two orderings of the same placement never both appear in the shortlist. The shortlist then holds `shortlist` distinct plays when that many exist. The chosen move for a fixed position is the same from run to run. An opening position returns a legal play through the look-ahead path.